Tab-separated survey, fall-of-potential and conductor files, such as rows copied out of a spreadsheet, are read without regard to the decimal mark their cells show. A value like "15,915" is read with no reference to other cells in the same table. Pasted text already settles the decimal mark from all of its cells. Tab files should do the same, so that one table yields one consistent set of numbers whichever way it reaches the program.

Today only the paste path works out the decimal mark. MarksOfPaste walks the tab- and newline-separated cells and asks a file-local DecimalShown which mark each cell shows beyond doubt. "15,16" and "0,625" show a comma. "15.16" shows a point. "15,915", "2.000", "67" and words show neither. If only commas showed, it returns a decimal comma with point thousands. If only points showed, it returns the reverse. Otherwise it sets eitherDecimal. ReadSurvey, ReadFallRows and ReadConductors probably leave file.marks as it was for tab files, so their cells don't benefit from this.

Rather than copy that loop into three readers, I'll move the decision into a small accumulator next to NumberMarks. It has a Look method fed per cell, which trims first, and Marks to get the result. DecimalShown moves alongside it. MarksOfPaste becomes a thin caller. Each reader feeds it its text cells only when table.Separator() is '\t'. Comma and semicolon files keep their current handling, and I should check that. The test should pin three cases. With commas only, "15,915" reads as 15.915. With points only, "15,915" is refused. With both marks present, eitherDecimal is set and "15,915" is refused. A comma file must not get eitherDecimal. The survey header comment should mention the tab case.